The date picker's calendar pop-up opens only with the mouse, by clicking its arrow. Keyboard users have no way to open it. It should also open from the keyboard with Alt+Down or F4, the way date field pop-ups do elsewhere on the desktop.

Today TDatePicker is a QDateEdit that only overrides focusNextPrevChild, so Tab leaves the picker as a single stop. The arrow keys and typing still move through the fields. Nothing handles opening the calendar from the keyboard, so reaching it needs a click on the arrow. I'll override keyPressEvent to catch Alt+Down and F4. Every other key goes to QDateEdit unchanged, so arrows and typing keep working. I'll also add a public ShowCalendar that opens the calendar under the picker, as the arrow click does. Other code can then open it too.

The case to guard is a picker that has no calendar popup. There ShowCalendar does nothing, and the keys should probably fall through to the base class. How to open the popup from outside still needs a look. Simulating a click on the arrow, or placing and showing the calendar widget directly, are the likely options. The implementation file changes too. Tests should pin four things: both keys open the popup when it is enabled, nothing opens when it isn't, plain Down still steps the field, and Tab still leaves.